The parser tests keep a separate case for the item-table limit that repeats the setup of the case checking that a refused list leaves the table alone. I want one leaner test that still covers both: a list that exactly fills the table is accepted, one more item is refused, and the table stays intact.

Right now failedListKeepsTheTable checks that an empty list is refused while rplItems keeps its 3 items and width stays 3. listLimits builds "$cmd" plus 511 ",#x" items in a loop on a fresh RazbCmd. It expects that list to parse into 512 items, then expects a refusal when ",#y" is appended, with the count still 512. Both cases ask the same thing: does a refused list leave the previous table as it was? So the limit check belongs at the end of the first test, and the separate slot and its declaration can go.

I build the full list with QByteArray::repeated rather than a loop, and reuse the same parser and width. The full list follows an earlier refused call, so it must still parse after a failure. I drop the count check between the two calls. The final check that rplItems holds 512 after the 513-item list is refused should be enough: it pins both that the full list filled the table and that the refusal did not change it.